The end-to-end tests for the server commands check individual commands one at a time, but nothing covers the administrator's most common request from start to finish. That request is to install and start the scheduler on every workstation matched by a wildcard like \\WS*, add a single timed job everywhere with one command, and then see it run on each machine at its minute. A regression anywhere along that path, whether in fan-out, scheduling, job output or the recorded run count and next-run time, would go unnoticed. I want a test that exercises the whole flow against several servers.

The fixture already has the pieces I need. There is `install`, which puts the scheduler on hosts matching a pattern. There is `zeb`, which runs the command-line tool and returns exit code, stdout and stderr. There is `host`, which maps a workstation name to its directory, and `count_of`. Each existing test uses a small part of these. None of them waits for a job to actually fire at a wall-clock minute and then checks what every server wrote and recorded. That real-time behaviour is the thing an administrator relies on.

Timing is the awkward part. The `/t` option takes "dd.MM.yyyy hh:mm". I compute the first whole minute that starts at least a margin of seconds from now. I format it with gmtime_r, because the tests run in UTC. The margin has to leave enough time for `start` and `add` to finish before the minute begins, otherwise the job could be scheduled in the past. Eight seconds seems enough. With it, the target minute is at most 68 seconds away. I poll each server's TEMP/backup.OUT every 250 ms, up to 400 times, which is 100 s. I stop as soon as "END of Job" appears. So a slow machine gets headroom, and a broken one ends with a clear failure instead of hanging. I create TEMP on WS1 to WS3 first, because that is where the output file lands. Reading the file with an ifstream into a string is enough. A missing file simply reads as empty while I wait.

The command is `sh -c "echo saved $COMPUTERNAME"`. It proves the job ran in each server's own environment, so the output must contain "saved WS1" and so on, not only a generic marker. I also check for the BEGIN header, the "END of Job at" trailer and "(EXIT=0)". The `add` command has to report "add successful" three times, once per workstation. That pins the wildcard fan-out.

Last, I list all jobs with a format that prints the name, the run counts, the interval and the next start. After one run each line should show the run recorded and the next start a day later, "backup 0 1 00:00", followed by the server and its count of 1. I am inferring the exact field meanings from the format letters I choose, so I will check them against the show implementation before I fix the expected string. The new helpers stay in their own anonymous namespace after the existing one. No production code needs to change for this.